The start-up and the weather tests each connect the local tools to the weather client in their own way. The tests use default connections and force network availability on, so they never check the wiring that ships, or how availability follows the client's configuration. Both should use one shared wiring, so tests cover the real behaviour, including a missing or non-TLS service address.

Today the start-up file has a local connectWeather helper. It connects LocalTools::weatherRequested to WeatherClient::fetchWeather and WeatherClient::weatherFinished to LocalTools::applyWeatherResult, both with Qt::DirectConnection, then calls setNetworkAvailable(client.serviceConfigured()). The test Rig copies the two connects with default connection types and calls setNetworkAvailable(true). The "no service" row then flips availability by hand. So the tests check a hand-set flag, not the start-up's real rule of deriving it from the client. Any drift between the two copies, such as the connection type or the availability rule, goes unnoticed.

I'll move the wiring into a small unit of its own, a WeatherRelay::connect(tools, client). Both the start-up and the test Rig can link it without pulling in the object graph. The helper in this file can't be reused as it is, because it is local to the start-up code. The start-up keeps its note that the desktop actions will take over relaying later. It now calls the shared function right after creating m_weather. In the test, Rig takes a base URL, defaulting to Origin, and the refusal rows vary the base instead of a bool. One row has an empty URL and one has an http address; both should give the "天气服务当前不可用" status. The city-related rows use Origin and should still get "请先选择跟随天气并设置城市。". The http row relies on serviceConfigured rejecting addresses without TLS, which I still need to confirm in the client. The build files for both the app and the tests need the new source.